When the JSON writer builds Python value trees, every object becomes a dict that starts empty. It then resizes repeatedly as members arrive, even when the writer already knows roughly how many members there will be. Large objects should be sized once up front, so building values is cheaper.

Right now JsonValueSink::BeginObject always opens a frame with PyDict_New(). A dict with many fields therefore grows through several resizes while MemberName and the values fill it. The writer usually knows the field count, but the sink interface gives it no way to pass that along. I'll add an overload of BeginObject that takes an expected member count, and require it in the JsonSink concept. The text sink accepts the count and ignores it. The value sink sends it to a static helper. Below Python 3.14 the helper calls _PyDict_NewPresized when there are more than 5 members, capped at 1<<16 so a bogus count cannot over-allocate. For 5 or fewer, and on 3.14 and later, it falls back to PyDict_New. The count is only a sizing hint, so the result never depends on it.

I keep the no-argument BeginObject so existing callers still compile. The writer call sites that know a count probably need updating separately. Tests should check that objects with 0, a few, many, and huge counts produce identical dicts, that a wrong count is harmless, and that the text sink's output is unchanged.